The GitLab peer decodes its answers with its own set of key-based readers, apart from the shared lenient JSON reading that every other peer uses. Every caller of the shared readers also spells out a small lambda for each field. GitLab records should be read the same way as every other peer's answers, and declaring a field that reads text, booleans or integers should take only a line.

Today the shared jsonio code offers readFields with readText and readBool. Each field needs a hand-written lambda such as [&](const Json& x){ return readText(x, m.Role); }, and readExplain even defines its own text_ helper to hide this. There is no shared integer reader, which is probably one reason the GitLab decoder keeps its own readText, readInt, readBool and readTime keyed by name. I am adding readInt, with the same rules as readBool: null leaves the field unchanged, and a non-integer is an error naming the JSON type. I am also adding into overloads for std::string, bool and int64_t that return the taker readFields expects. They capture the target by reference, so the header has to say it must outlive the read. The unused parseJSON helper goes, along with its declaration.

The GitLab side then builds on readFields. One behavioural point needs checking: keys there will now match without regard to case and go through the shared path. The chat, hits and explain callers move over to into. I need to add <cstdint> to the header. Tests should pin down that readInt accepts integers, leaves the field alone on null, and rejects floats and strings.